The command-line tool's image readers (PNG, GIF and JPEG on Linux, WIC on Windows) hand back decoded pictures in a type taken from the library's internal colour-reduction header. This ties the tool to library internals, so the tool cannot be built against the library's public interface alone, and any change inside the library can break it. The readers should describe their own output: width, height, and either palette indices with RGBA entries or plain RGBA. They should behave exactly as they do today, so the rest of the tool can move to the public API.

Right now the image I/O header includes vld/reduce.h only to get Image. ReadImage and the three Linux codec readers, plus the WIC readers, all fill that type, and CheckPaletteIndices reads it. The PNG reader's comment already describes the shape I need: palette images come back as indices and entries, and others as full-precision RGBA. So the tool relies on the reduction header for a plain container and nothing else. The encode command is also moving off vld/decode.h, vld/encode.h and vld/reduce.h onto vld.hpp, so this include is the last tie to library internals.

I will declare a small struct in the I/O header with width, height, an indexed flag, indices, palette_rgba (four bytes per entry, alpha from tRNS or else 255) and rgba. It probably mirrors the fields of Image, so every reader keeps the same body and only its signature and its resets to an empty value change. I could instead re-export Image or typedef it, but that keeps the internal include, which is the dependency I want gone. After this, the tool code no longer calls library helpers that took Image. The encode command needs its own palette expansion before resizing. An index past the palette shows as opaque black there, and CheckPaletteIndices remains the place that refuses such files outright. The rest of the code that uses Image still needs a look, in particular the reduction step in the encode command and any tests, since each must now convert to the public picture type.

Tests should check that each reader still returns the same dimensions and the same indexed or RGBA data for sample PNG, GIF and JPEG files. They should also check that a failed read leaves the image empty, that out-of-range indices are still refused, and that encode output and its row-kind counts are unchanged.